The stream client tests keep their client-on-socket-pairs setup in a private test class inside one test file. A new suite is needed that drives the video reader with real H.264 (queueing, dropped packets, renderer recovery, recordings, stills), and it needs that same setup, so the setup should be shared rather than copied. Also, when a leak check finds the descriptor count higher than at the start, the failure shows only two numbers. It should also list which descriptors are open and what each points to, so a leak can be found without rerunning under a debugger.

Right now the test class in this file does all the setup itself. It holds scoped settings, a fake audio output installed through PCMAudioPlayer::setOutputFactory, a RecordingRenderer, a fresh log and the three SocketPairs for video, control and sound. It records the descriptor count before any of them open, creates an AndroidStreamClient for an emulator serial and a notes package, and wires onEnded, onVideoSize and onFirstFrame into lists and a counter. It also has the helpers serve, sendVideo, videoStart (64 filler bytes followed by the big-endian codec id, with h264 as the default), ended, released and closeRemotes. None of this is specific to this file's tests.

The video reader suite I am about to write needs exactly this setup: a client serving socket pairs, the renderer to inspect, the sizes list to use as a barrier, the endings list and the teardown that closes remotes and releases the client. Copying about fifty lines into a second file means two copies that will drift apart. So I am moving the class, the h264 constant and the helpers into a shared fixture header, StreamClientFixture. Both suites derive from it. Here StreamClientTest becomes an empty subclass, so every TEST_F name stays the same and only the include changes. I am choosing a shared base fixture over a free helper struct because the tests use the members directly (video.remote, endings, client, renderer). A base class keeps all those tests unchanged.

The members have to keep their declaration order. descriptorsBefore must still be initialised before the socket pairs and before the client is created in SetUp. Otherwise the baseline would already include the test's own descriptors and the leak check would mean nothing. TearDown still has to reset the output factory to nullptr so the fake output does not outlive the test. serve(false) must still close sound.local itself, because the serving thread is given -1 instead of that descriptor. The new suite will call serve(false) a lot, so this matters more than before.

For the diagnostics, the support header's openDescriptorCount only counts entries in /proc/self/fd. I am adding openDescriptors, which returns one line per entry: the descriptor number, a space, and the symlink target. openDescriptorCount then becomes the size of that list, so count and listing always come from the same directory filter. Each equality check on the count in this file gets the joined listing streamed into its failure message. The listing is only evaluated when the check fails, so passing tests pay nothing.

One edge case is that the directory listing opens a descriptor of its own. That was already true of the old count, so it is the same on both sides of the comparison, but it may show up in a failure listing. Symlink targets such as socket and pipe entries are not normal paths. They are printed as they are, which is what I want for telling sockets apart from files.

The existing tests are what pin down that nothing regressed: closing early still ends with "Video stream closed early", racing stop and finish still ends the session once, and descriptors still return to the baseline. The new suite will use the shared fixture and check frame order, flushes after a failed renderer and first-frame logging, which exercises the fixture a second way.